Saving the window, dock layout and open-page settings rewrites the settings file once for every value written. That is slow, and an error partway through leaves a file that is half old and half new. When loading, a stored count is trusted outright, so a damaged or huge "count" makes startup loop over entries that do not exist. A project whose "Opened Files" list names a project file, even itself, opens again from inside its own opening and never finishes. Each save should reach the disk whole or not at all, loading should follow the entries actually present, and opening a project must always end.

Today saveenv, SaveDockLayout and SaveOpenedFiles each open a TIniFile and make a long run of WriteString and WriteInteger calls, and each call seems to write the file on its own. FormShow reads the "openfiles" count and loops i from 1 to count, doing one ReadString per step, whatever the section really holds. At the end of FormShow, LoadDockLayout builds a second TIniFile from IniFilePath() and reads the same file again, although FormShow already has one open. LoadOpenedFiles passes every entry to doopenbyext, project files included.

For the saves, I wrap each run of writes in the ini's BeginUpdate/EndUpdate. The writes then build up in memory and reach the disk once, at the outermost EndUpdate. If something throws first, the object is dropped without EndUpdate and the file stays as it was. The existing catch still shows the error, and in saveenv the window can still close. EndUpdate can also fail, on a read-only file for example. It sits inside the same try, so that error goes to the same ErrorBox. I don't want to build a separate temp-file-and-rename step here, because the ini layer already merges a change another program made in the meantime, and doing it again in each caller would only duplicate that work.

For loading I use ListNumbers, which yields the numbers actually present, in order, and no higher than count. The open files are stored as "f1", "f2" and so on, so that call takes the "f" prefix. The loop body stays the same, so gaps in the numbering are skipped the way empty reads were before, but a count of 2147483647 no longer means billions of reads. LoadDockLayout now takes the ini as a const reference, and FormShow passes in the one it already has. That saves a second parse, and the dock layout is read from the same content as the rest of the settings. Any other caller of LoadDockLayout still needs checking against the new signature.

The endless reopening happens probably because doopenbyext of a .pjt loads that project's opened files, which can lead back to the same project. I skip every entry whose UpperExt is "PJT" rather than only the project being opened, since two projects that name each other would loop just the same. A page list should not hold projects anyway. SaveOpenedFiles writes only PageFileName values and one empty closing entry, so this skip should rarely drop anything.

Tests should pin down four things. A project whose opened files include itself or another .pjt must load and return. An "openfiles" count far beyond the stored entries must open only the real ones. Each save should write the file once and leave it unchanged if an error cuts it short. The dock layout must still come back when it is read from the shared ini.